The SDL audio tests spell out the same mono, 16-bit, 22050 Hz wave format field by field twice. One copy is in the test that opens, reformats and closes the device while mixing. The other is in the test where a device that cannot open falls back to the silent mixer. If someone adjusts one copy and forgets the other, the two tests quietly start exercising different formats. The format should be defined once in the test file and shared by both tests, with no change to what either test checks.

Both tests build a plat::WaveFormat inline: channels 1, samplesPerSec 22050, bitsPerSample 16, blockAlign 2, avgBytesPerSec 44100. They then pass it to CreateSoundBuffer. The streaming test uses a length of 4410 with DSBCAPS_CTRLVOLUME. The fallback test uses 2205 with no flags, which its comment calls 50 ms. The five assignments are identical, so this is pure duplication. The blockAlign and avgBytesPerSec values are derived from the others, and the 2205 "50 ms" comment depends on the rate staying 22050. That makes divergence between the copies easy to miss.

I'll put a small helper returning the filled format in an anonymous namespace at the top of the file, so it stays local to this test translation unit. Each test then binds the result to a const local. A const value suits these tests because neither one modifies the format after building it. I'm choosing a function over a shared fixture. The two tests are plain TEST cases with different setup paths: one skips when no SDL driver exists, the other deliberately fails to open. Turning them into TEST_F just to share one struct would be heavier than the problem calls for. A namespace-scope constant would also work. A function avoids any question of static initialisation order and reads just as clearly.

Nothing outside this file needs to change. The helper sets exactly the fields the inline code set, and plat::WaveFormat's other fields keep their default values, so the buffers created are the same as before. Behaviour should therefore not move. The existing assertions on CreateSoundBuffer, Play, the single stderr line and SetPrimaryFormat stay as they are. Both tests should still pass, or skip, exactly as they did. No new test is needed, since this adds no behaviour.